Behavior test files include the whole localiser header just to read three validity thresholds. Because that header is compiled once per localiser layout, every behavior source is dragged into that split. Behavior code should get the thresholds without depending on the localiser at all.

Today this file includes world/localize.h only to name Localize_t::VALID_BALL_SEEN_CNT and Localize_t::VALID_COORD_CNT, which it passes to ballAlign and atBall. The localiser header notes that its layout differs between brevane and brevane-b, so any source that includes it is compiled once for each. A behavior file that only needs two integers should not be tied to that. I am moving MAX_BALL_SEEN_CNT, VALID_BALL_SEEN_CNT and VALID_COORD_CNT into a small validity_counts_t in their own header. Localize_t inherits from it, so existing Localize_t:: spellings keep working. Their out-of-class definitions leave the localiser's source file and have to live wherever the new type is defined.

Here I only swap the include and the qualifier; 0.4 and the count 1 stay as they are. The other behavior files get the same change. Where they also read localize fields directly, such as ball_lx and ball_ground_dist, or the move struct, they switch to NaoBehavior accessors. A build of this file against both localiser variants, and a check that the thresholds keep their values, should pin this down.